The test data filler's progress lines count every attempted item as made, even when a user, room, message or attachment is refused or cannot be read. The counts should tell made items apart from skipped ones, so a fill's log reports what was actually stored.

Right now `createItem` on `Populator` returns nothing. `createNextBatch` calls it and then calls `m_progress.countOne()` regardless of the outcome. The subclasses already notice failures: an unreadable attachment file is logged, and a refused attachment returns early. But the batch loop never learns of any of it, so the progress line overstates the work. I'll make `createItem` return true when the item was stored. The loop will then count either a made item or a skipped one, and the populators' helpers (`createUser`, `createAttachment`, `createTextMessage`, and so on) pass their result up. I prefer this to letting each populator touch the progress itself, because the loop owns the counting.

Where `isDone` compares the progress count to the configured total, it has to compare attempts rather than successes. Otherwise a steady refusal would never finish. The attachment and user populators need that switch to `attempted()`. While I'm in the base class I'll also state the rule that neither `prepare` nor one item may take long. The private-room pair drawing probably has to move into per-item work to honour it. A test should pin down that a refused item counts as skipped and that the fill still ends.